Every printed report opens and closes its pages by hand. Each one calls the page header, then sets the current Y to a fixed footer position (245 at the end, 240 on a turn) and prints the footer. The reports repeat this pattern and can drift apart. I want one shared way for a report to begin, turn and end its pages, so the header and footer stay consistent across all reports.

The rates-and-sales printout calls PrintPageHeader before its body. After PrintRates it does setCurrentY(245) followed by PrintPageFooter. The energy, cost, hydraulic, general, profile-plot and year-table reports each copy the same pair. Where a report turns a page partway through, it uses 240 instead of 245 and then reprints the header. Because the numbers sit in every caller, the frame logic has no single owner. I am moving PageFrames into the pages area and putting a ReportPages object over it, with Begin, End, an optional end position (kReportBodyEnd for turns) and Turn. This function only starts and ends one page. It builds a ReportPages from ctx and p, calls Begin where the header was printed, and calls End where the footer was printed.

The includes have to move to pages/PageFrames.h everywhere. EndTablePage goes away and the table helpers take the pages object instead. A test should check that the rates page still puts its footer where it did before, which means End() with no argument has to place the footer at the old 245. It should also check that turned pages keep the 240 position.